When the clip dialog opens on a movie with a poster time, the player first decodes the movie's opening picture and then immediately decodes the poster picture to replace it. On long movies that first decode is slow and wasted. The dialog should decode and show only the poster picture.

Today setMovie stops the player, takes the movie, clears the picture and calls setPosition(0), so a picture at the start is always decoded. VidpathEditWin::parseincoming then calls setPosition(edit.posterposition()), which decodes a second picture. With a 1080p movie and long groups of pictures, each decode is costly. Adding a position parameter to setMovie, defaulting to 0 so other callers keep their behaviour, lets showmovie pass the poster directly, and parseincoming no longer needs its own setPosition call. I clamp the poster with std::max(0.0, …) because posterposition might be negative when there is no poster. I also need to update the header comment.

The player test should open a movie at 12 s. It should check that positionChanged fires exactly once, with 12.0, that position() reads 12.0, and that the picture's colour matches the 12 s frame rather than the first frame. A benchmark of the dialog reaching its poster, on a key frame and late in a group, would measure the gain.